The exercise frame strips that the art generator writes are full-colour PNGs. The app wants to hold each strip in memory at one byte per pixel and expand only the frame it is showing, so the strips should be stored as palette PNGs. The palette must hold exactly the drawing's own colours, alpha included, so that no pixel changes. `--check` must keep verifying each stored strip against the drawing. The clip frames drawn for exercises that have strips must still pick the right strip frame.

Today the generator draws each strip by painting `exerciseFrame(strip.id, f)` side by side into `out` and passes `out` straight to `save`. In `--check` mode, `save` loads the existing file and compares it with the image it was handed, using `nubo::imagediff::compare`. It fails if the size differs or if more than `allowedPixels` pixels differ. Otherwise it writes the image. So the strip on disk is whatever format `out` has, a full-colour image, and the app pays four bytes per pixel for a whole strip when it only ever shows one frame.

The obvious route is `convertToFormat(QImage::Format_Indexed8)`, but Qt's conversion quantises an image that has alpha to a colour cube. That would shift colours and soften the transparent edges of the drawing. The strips are flat, hand-drawn art, so they probably use few colours. I'd rather build the palette myself. I walk the ARGB32 pixels, give each distinct value an index through a hash, and write the indices into an Indexed8 image. If a 257th colour turns up, I give the image back unchanged. That keeps the result exact, never lossy, and a strip that is too rich simply stays full colour. I collapse every pixel with zero alpha to 0, because their RGB carries nothing, and otherwise they could burn palette entries. The imagediff comparison probably treats two fully transparent pixels as equal whatever their RGB, but that still needs a look.

`--check` then has to say the right thing. The file on disk is the palette re-encoding, and the promise is that it matches the drawing, not some intermediate. So `save` gains an optional third argument holding the drawing itself. When that argument is given, the comparison is between the existing file and the drawing; when it is null, the comparison uses the image being written, as now. That way a palette step that ever altered a pixel would fail the check instead of agreeing with itself. Other callers of `save` are untouched because the argument defaults to a null image.

`clipFrame` also draws exercise frames, by number, for the clips. For exercises that appear in `exerciseStrips()`, it now needs `frame / 4` rather than `frame`. This probably means four clip frames per strip drawing. I want to confirm that against how the app advances strip frames before relying on it. Exercises without a strip keep the frame number as is.

On the app side, the frame painter has to read an Indexed8 strip and paint only the shown frame at any device scale. A test there should build a two-frame palette strip and check each frame's colour fills the fitted box, with nothing outside it, at scales 1, 1.5 and 2 and under a rotation. For the generator itself, I want three things pinned down: regenerated strips load as Format_Indexed8 when they have 256 colours or fewer; they decode to pixels equal to the drawing; and `--check` passes on freshly regenerated assets.